GMSK250 symbol decisions use the same Hann matched filter as the timing and lock logic. That pulse is not the best fit for deciding symbols once GMSK250's already narrow channel filter has been applied. We want GMSK250 decisions to detect better at a given SNR. Timing and lock must still pull in at low SNR, and GMSK63 and the other modes must keep behaving as they do today.

Today the only pulse the FIR helpers offer is hannPulse. It samples 0.5 − 0.5·cos(2πx) at the midpoint of each of `length` samples, normalises the taps to unity DC gain, and throws invalid_argument on an empty length. For GMSK250 decisions I want a half-sine pulse instead, which is MSK's pulse on each rail: sin(πx) over the same midpoints with the same normalisation. I don't want to paste a second copy of the loop, so I'll pull the midpoint sampling, summing, normalising and empty check into an anonymous-namespace template that takes the shape as a callable and a name for the error text. hannPulse and the new halfSinePulse then become one-liners. Because the error message is now built as std::string(name) + ": empty", I need the <string> include. hannPulse's taps and its exception message stay the same.

The demodulator gets a separate decision filter that runs in parallel with m_matched. It is only created for GMSK with baud above 100, and it feeds its own ring alongside m_z, so timing, lock and the Hann path are untouched. The ring also has to be reset in configure. A test should check that halfSinePulse sums to 1 and is symmetric, that its first tap equals sin(π/(2·length)) divided by the sum, and that a zero length throws. It should also confirm that hannPulse's output is unchanged.